The Day_Log unit tests are longer than they need to be and cover the same ground twice. One test appends copies of the log's own first record. A second test fills the log to its record limit using different records. Assertions check one field at a time, so a failure shows only one entry and not the whole log. I want a shorter set of tests that still proves three things: appending a record taken from the log itself stores a correct copy, the log never holds more than sixteen records, and deleting a record keeps the rest in order.

Today a local helper, Record_Named, builds a default Work_Record and sets only Work_Type_Field. The first test appends one record and then appends log.Records[0] to the log ten times, which forces reallocation. The second test appends Max_Day_Log_Records records with distinct names, expects the seventeenth append to return false, and checks the size and the last name. The delete test builds three records in a loop and checks each surviving entry by index. Only the helper sits in the anonymous namespace. The tests sit outside it.

The self-append and the cap can be one scenario. I start with one record and append log.Records[0] fifteen times, and every append must return true. Then a seventeenth append must fail, and all sixteen entries must read "first". This keeps the reallocation hazard: the argument refers to storage that the append itself may move, so Append_Record has to copy it before growing. It also tests the cap without a second fill loop. I lose the distinct "15" check on the last entry. Ordering is still covered by the delete test, which now compares the whole list of work types at once.

I will add two small helpers. One builds a log from a list of work-type names. The other pulls the work-type column out as a vector of strings. Comparing vectors gives gtest a full printout of the log when a test fails. Records are built by brace-initialising the fields with the name in the fourth slot. I still need to confirm that Work_Type_Field is that index, because otherwise every assertion reads the wrong column. I also need to confirm that Work_Record's aggregate layout accepts this nested brace form. The shared fixture builds records through a Fields member, which suggests it does.

I will move the tests into the anonymous namespace together with the helpers, so nothing leaks out of this file. gtest registration works the same inside an anonymous namespace. The rest of the delete test stays as it is: deleting index 0, then an out-of-range index 2, leaves the size at 2 and Has_User_Rows false.